Schedule times can only be read through a Qt locale today. The command line does not run with Qt's locale, but it needs to accept the same times the window does. It should read them by the C library's locale: its separator, decimal mark and AM/PM texts. If the system lacks the named locale, it should fall back to the C locale. The window should keep reading times by Qt's locale, with unchanged results. AM/PM markers written in non-ASCII letters, such as Czech "před", must still match regardless of case.

Right now the time-field rule is bound to QLocale. The tests call it with a QLocale, for example the Finnish one whose PM text is "ip.". The job input check also takes QStrings. This means code without Qt cannot parse a time. The rule itself needs only four texts: the time separator, the decimal mark, and the AM and PM markers. So I am splitting it in two. A plain rule works on std::string with a small set of those texts. Thin layers fill that set in, one from a QLocale for the window and one from the C library's current locale for the command line. Passing a QLocale down and converting afterwards would keep Qt in the job code, which is exactly what I want to remove.

Callers that pull in the old header move to the Qt-facing one. CheckBackupInput now takes std::string fields plus a locale, and the window converts at its edges. Once markers are compared as UTF-8 bytes, matching them without regard to case depends on case folding of non-ASCII code points. FoldCase does that, and it keeps malformed bytes unchanged.

The tests should pin several things down. For cs_CZ, the Qt layer should give ":", ",", "dop." and "odp.". A hand-made set with "." and "," should accept "PŘED 12.30" as 0:30 and "1.05.09,5 Po" as 13:05:09 with fraction 5. It should reject "12:30". For the system side, only the C locales are certain to exist, so I set LC_ALL to "C.UTF-8" and then to a made-up "xx_XX.UTF-8". Both should yield ":", ".", "AM" and "PM", and both should parse "pm 1:00:00.5". The test must unset LC_ALL afterwards. Whether the system layer reads the environment directly still needs a look. It probably has to apply the locale itself.